The record-file and whole-file helpers report their results as bare 32-bit integers. Those integers mix the run-time's own I/O codes with Windows error numbers, and nothing stops a caller from ignoring them. The platform layer beneath now reports typed, must-check results, so this interface is the loose end. A failed read, write or close can go unseen, and callers have to compare against magic zeros.

I want these functions to return a result that cannot be dropped silently and tests true on failure. It must still carry exactly the same number for code tests and messages. It must also print that number and convert into the run-time's I/O error.

Today every RecordFile method (Open, Create, Read, Write, Close) returns int32_t, and so do ReadWholeFile, ReadTextLines and WriteTextLines. The value is either kIoOk, one of the run-time codes such as kIoReadPastEnd, kIoWriteFailed or kIoNotOpen (103), or a Windows number passed straight up from File. Callers test it against 0 or kErrNone. Open and Create begin by calling Close() and throw its result away, and nothing in the type points that out. The platform header is replacing the WinError constants with the scoped enum OsError and a [[nodiscard]] OsStatus. From then on, returning File's results as plain ints would need a conversion at every line. It would also lose the must-check property right at the layer where the suite's code tests I/O results.

I can't simply return OsStatus. The run-time codes are not Windows errors, and dressing kIoNotOpen up as an OsError would be a lie about its meaning. A variant or expected-style type would change how the number is stored and printed. The one rule that matters is that a number is never changed, because the engine maps it onward and messages show it. So I'll add a small [[nodiscard]] IoStatus that holds the int32_t code. It converts implicitly from IoResult, from OsStatus and from OsError, so return statements stay unchanged. It has an explicit bool that is true when the code is not kIoOk, a Code() accessor, defaulted equality, and an operator<< that writes the number.

Several other places have to follow. The header needs <iosfwd>, and the source file defines operator<< with <ostream>. IoError gains a constructor that takes an IoStatus, so that throw sites can pass the status straight through. In Open and Create, the leading Close() becomes an explicit (void) discard with a comment, since letting go of an already-open file is no part of their result. The kErr* names turn into OsError::k* names, and the kMaxWholeFile comment now names OsError::kNotEnoughMemory. In the settings reader, comparisons against 0 become comparisons against kIoOk. These work through equality after the implicit conversion. Other callers that compare with 0, or that store these results in int32_t, probably need the same treatment, and I still have to look for them.

Some edge cases need care. Write keeps folding an OS failure, or a short write, into kIoWriteFailed, so its result must not start carrying the raw OS number. Read still returns kIoReadPastEnd on a partial record, and the position stays put. Close on a file that isn't open still returns kIoNotOpen. Because the code space is shared, an IoStatus built from OsError and one built from an IoResult with the same value compare equal. That is intended, since only the number counts.

Tests should pin down several things. A default IoStatus and kIoOk both test false. Each conversion keeps Code() exactly, checked with the OsError and IoResult values. Streaming an IoStatus prints just the number. An IoError built from a status reports the same code(). ReadWholeFile on an oversized file yields OsError::kNotEnoughMemory's number, and RecordFile's end-of-file and not-open results stay as they were.